The batch summary dialog test spells out by hand the ten column headings and every cell of both sample rows. It repeats what the summary file already defines, so any wording change in the file format breaks the test even though the dialog is still right. The claim it should check is that the table shows exactly the headings and fields of the summary file. Also, the "folder could not be read" case is tested separately and only checks a prefix of the text. It should be one more row of the text table and checked in full.

Right now `the_table_has_the_columns_and_fields_of_the_summary_file` checks the model against literals. It compares `columnCount()` with 10 and the ten German headings ("Mandant", "Datei", … "Ergebnis") with a hand-written list. A private `row()` helper collects each row, and both rows are matched against strings such as "/kanzlei/MARL001.MDB" and "Die Datenbank ist gesperrt; nicht gespeichert". The test's name says the table mirrors the summary file, but nothing ties it to that file. It only ties it to a copy of the file's current wording. If someone renames a heading or changes how a field is formatted in the file, this test fails for the wrong reason. If the file and the dialog drift apart in the same way, the test cannot notice.

I want the comparison source to be the code that defines the file: the column count, the heading list and the per-line field formatting (`kSummaryColumnCount`, `summaryHeadings()`, `summaryFields()`). I still need to check that these are reachable from the test and return standard strings, because the loop converts the model's `QString`s with `toStdString()` before comparing. I build the summary once into a local `made` and pass it to the dialog. Then every cell `(r, c)` can be compared with `summaryFields(made.lines[r])[c]`, and every header with `summaryHeadings()[c]`. I iterate over `made.lines.size()` rather than a fixed count. I keep the explicit `rowCount() == 2` check, so a model that drops or adds rows still fails. `columnCount()` is compared with `int(kSummaryColumnCount)` before the loop, so indexing into the heading and field vectors stays in bounds. I cast the column index to `std::size_t` once per column.

The alternative of keeping the literals and adding a second test against the file functions would keep the duplication. The `row()` helper would also have no purpose, so it goes away. The `QAbstractItemModelTester` stays, because it checks model consistency independently of content.

The second part is the folder that could not be read. `a_folder_not_read_is_counted_apart_from_the_passes` appends a line with an empty client and the path "/kanzlei/2013", flagged `true, false, true`. It then only checks that the text starts with "2 Durchgänge, davon 1 mit Fehler. 1 Ordner konnte nicht durchsucht werden.\n". The tail, which is the path of the summary file, is never checked. That line also does not count as a pass, since the count stays at 2. The existing data-driven text test already covers the saved, dry-run and stopped variants with full-string comparisons. I add a `folderNotRead` column to its data. Every existing row gets `false`, and a new row "Ordner nicht lesbar" gets `true` with the expected text `saved + " 1 Ordner konnte nicht durchsucht werden." + file`. In the test body, when the flag is set, I push the same line as before onto `made.lines` before building the dialog. Pulling the shared "2 Durchgänge, davon 1 mit Fehler." into a local `saved` keeps the rows readable.

Now this case also gets its window title checked, because the shared body compares `windowTitle()` with "Zusammenfassung" when there is no dry run. It is pinned down as a full string, which catches regressions in the file-path suffix or the spacing between sentences.

The test should establish three things. The dialog's headings and cells equal the summary file's headings and fields for each line. Row and column counts match. The summary text, including the unreadable-folder sentence, matches exactly for each variant. No production code should need to change for this.